In XBoard mode the Syzygy support has gaps. The tbprobe reply gives the raw WDL and DTZ but does not say what they mean under the position's fifty-move clock, so a won table position with too few plies left looks the same as a real win. egtpath is silent about how many tables it loaded. The diagnostic replies are not sent as XBoard comments. I want the tables' verdict, with the clock taken into account, to show in tbprobe and in every thinking line from depth 1. A Syzygy folder whose name contains blanks must also load.

At the moment, tbprobe in XBoard mode prints lines such as "syzygy wdl -2 dtz -20" or "syzygy none". They carry no "#" prefix and say nothing about the halfmove clock. egtpath echoes "# initializing TB: type=syzygy path=..." and then says nothing about what it found. The UCI side already reports "SyzygyPath: N tables found, up to M men" as an info string. The XBoard face should give the same count, and tbprobe should give the same clock-aware verdict on both faces. The output I want is "# syzygy wdl W dtz D clock C win|loss|draw" and "# syzygy: N tables found, up to M men", or just "# syzygy: 0 tables found" when nothing loads. The "#" matters because XBoard treats lines that start with it as comments, so a GUI will probably not choke on them.

The clock case is the real behavioural need. In KRvK, R3K3 w with clock 80, the probe gives wdl 2 and dtz 27. Only about 20 plies are left before the fifty-move rule, so the position is a draw. Searching from there should show 0, not a winning score. At clock 0 the same position should show a win above any evaluation, and it should do so from depth 1, not only once the search happens to reach the root probe. So the root verdict must combine DTZ with the plies the clock leaves. I am unifying the tree and root probes behind one request/answer interface, which the FakeProbe in the search tests now reflects, so Gaviota and Syzygy answer through the same path. That is cleaner than bolting a clock check onto the printing code alone, because the verdict is then computed once and used both by tbprobe and by the score the search reports.

The path with blanks needs a decision about parsing. egtpath should take the rest of the line as the path, not the next whitespace-delimited token, because a folder name may well contain spaces. I will check how the XBoard command parser splits arguments, and make egtpath keep everything after the type word.

For the test, I do not want to ship a second copy of the tables. Instead I create a directory symlink in the temp directory named "grelvin syzygy " plus the pid, pointing at the local Syzygy folder. The pid keeps parallel runs from colliding, and I remove the link at the end. The expected transcript then checks the whole sequence. First comes the init line with the blank-containing path and the count of 8 tables up to 4 men. Then come the loss at clock 0, the draw at clock 80 with dtz 27, and "none" for a 4-man KQQvK position. Last, /nonexistent gives 0 tables and "none".

After that the test points egtpath back at the plain folder and turns on post. It runs sd 3 on R3K3 at clock 0 and at clock 80, and parses each thinking line's leading depth and score with sscanf. Every score must be at least 10000 for the win and exactly 0 for the draw. The ini-key test changes too. Its KRvK position reports "dtz none" with wdl 1, so the verdict has to follow the fifty-move setting. It must read draw when the rule is on and win when it is off, which pins down that the ini key reaches the verdict logic.

Other pieces move with this. The UCI test gets the same clock field and the same draw-at-80 case in its root test. The Gaviota synthetic tests now go through a GaviotaTables object instead of free functions. Any other callers of the old probe entry points still need a look so that nothing uses the removed globals.